Saving the program settings freezes the window when the contact lists are very large. The whole save is copied on the user-interface thread before the background write starts, and with something like a million contacts that copy takes far longer than a few milliseconds. The save should leave the window responsive while the user keeps editing. The file must still hold the lists exactly as they were when the save was asked for, and a later save must pick up the later changes. Waiting for writes to finish must still produce a complete file, and the busy state must count the work still in progress.

Right now `queueSaveOnce` calls `TakeCopy`, which builds a `SettingsCopy` on the user-interface thread and hands it straight to `Writer().Submit`. For every contact list it constructs `ContactListSnapshot(*list)`, which copies every contact at once. The comment above `SettingsCopy` claims this takes a few milliseconds. That holds for ordinary lists but not for huge ones, and the event loop is blocked for the whole copy.

I can't move the copy to a worker, because the lists are changed on this thread and the copy would race with those changes. `ContactListSnapshot` now offers `Begin`, which records the list as it is and then fills in the contacts through `CopyMore(budget)` or `CopyRest`. It handles edits made in between by keeping what a contact held, or the old order, before the change. So this file only has to drive those steps. `SettingsCopy` gets its own `CopyMore`, which walks the snapshots and gives each unfinished one whatever budget remains, and a `CopyRest`. `TakeCopy` switches to `Begin`. The small settings, headers, rules and variable lists are still copied whole at once.

To slice the work I'll use a `CooperativeThread` whose step copies for `kCopySlice` (8 ms) and then yields to the event loop. `StartCopy` first tries one slice inline, so small lists are submitted immediately and no copier is created. It also copies everything at once when there is no `QCoreApplication`, since then there is no loop to slice in. When a snapshot reports `WaitingForMemory` because its storage is still being prepared on a worker, the step sleeps 5 ms rather than spinning.

Saves can be requested while a copy is still being taken. Each copy must reflect the moment it was requested, and writes must be queued in order. So I keep a deque in which the front is the copy being worked on. Of the copies waiting behind it, only the newest is worth keeping, because its write would replace the others immediately. When a new copy arrives and more than one entry is queued, the last one is dropped before the new one is pushed. `CopyStep` submits the front once it is whole and continues with the next.

Other entry points need to change too. `finishWrites` must call `FinishCopy` first: kill the copier, run `CopyRest` on each pending copy, and submit them in order, so that the writer's `Finish` sees every write. `ProgramSettingsWriteBusy` must also return true while copies are pending. At shutdown, `StopWriter` drops copies that are not yet whole, since nobody asked to wait for them, and it must do so before deleting the writer. I'm also adding `ForgoProgramSettingsSave`, which calls `ContactListSnapshot::ReleasePrepared`, so that memory readied by `PrepareProgramSettingsSave` is released when the save never happens. Callers of the prepare function probably need a look to see where to forgo.

The test should load a large list (50,000 contacts), record its written form, and start a background save. On every turn of the event loop it should apply one random edit, with every kind made over the run: field changes, reordering, insertions, deletions. Then it should check two things. The file must match the recorded state exactly, and a following save must contain the edits. Together these show that slicing neither leaks later changes into the file nor loses them.